A small "down" file is rewritten about ten times a second while other processes read it. Today the content is rewritten in place, so a reader can catch it half-written: the start of the new text with the tail of the old, or a cut-off shorter file. Readers must only ever see the old content or the new content, on both POSIX and Windows. A failed attempt must leave no stray files beside the target. It must also report whether the new file could not be created at all, or whether a later step failed.

The existing writeWholeFile opens the target and writes into it, with or without append. That gives no point at which the whole new content appears at once. With a long line and a short line taking turns, a reader can see a truncated file or a prefix of one version over the other. The fix is a separate platform routine that writes the bytes into a file beside the target and then renames it over the target. On POSIX I use open, write and std::rename. On Windows I use CreateFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary must sit in the same directory so the rename stays on one file system and is atomic. I name it "<name>.tmp.<pid>".

I skip fsync on purpose. Readers only need the bytes to reach the system, and at ten writes a second a flush each time would cost too much. Errors need care. If the temporary cannot be created, I return kCouldNotOpen so couldNotOpen works for callers as it does elsewhere. A write, close or rename failure keeps its own step name and errno, and in every such case the temporary is unlinked. A zero-byte write counts as ENOSPC so the loop cannot spin, and EINTR is retried. On Windows, a reader that opened without FILE_SHARE_DELETE blocks the move for a moment. So I retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with a 1 ms sleep, up to 50 retries, then give up.

The header needs a declaration whose comment states the promise: all or nothing, the temporary name, nothing left behind, and kCouldNotOpen when creation fails. Callers that rewrite the down file should probably move over to it, but that still needs a look.

The tests should pin down two things. The first is a stress test: one thread alternates 2000 times between a 3000-'a' line and "b\r\n" while the main thread reads in a loop. It checks that every read equals one of the two, that there are no write failures, that the final content is the longer one, and that only one entry is left in the directory. The second covers failure. A missing parent directory must give couldNotOpen. A directory sitting at the target path must make the rename fail with a nonzero code that is not couldNotOpen. Its contents must stay intact, and no temporary may remain.